The points returned with a curve discussion come in scan order, while the memo text lists zeros first, then turning points (highs and lows), then inflections. Anything that pairs entries with points by position gets them wrong. The points should follow the text's order.

Right now CurveScan::result() builds the memo lines block by block: the zeros, then the turning points, then the inflection block (or the no-inflection notice), and the symmetry text last. It then copies run_.points into result.points as they are. run_.points is probably filled in the order the scan meets each point along x, so a high found before a zero comes before it. That does not match the text. I want to keep the scan untouched and reorder only the copy handed back. I'll do that with a small helper that maps each PointKind to a group: Zero and TouchingZero are 0, High and Low are 1, and Inflection is 2.

A std::stable_sort on that group keeps the x order inside each group, which is presumably also the order within each text block. It leaves highs and lows interleaved, as they are probably listed together. The switch falls through to 2 so that any kind added later sorts last. The comment on DiscussionResult::points should now say the points are in the text's order. A test should use a function whose first point along x is a high, then a zero, then an inflection, and check that the returned points come back as zero, high, inflection, each group still ordered by x.